The main window ignores display scaling. On a high-DPI monitor the control bar, the buttons, the address box, the list's font and its check boxes all keep their 96-DPI pixel sizes, so the text is tiny and the bar looks cramped. Dragging the window to a monitor with a different scale changes nothing. Every size in the window should follow the DPI of the monitor the window is on, and should change again when the window moves to another monitor. Saved window sizes and column widths should still mean the same thing on any monitor.

Today the constructor sets barHeight from GetSystemMetrics(SM_CYSIZE) scaled by three halves. That value is the system metric and does not depend on the window's DPI. computeLayout only gets the client size and that bar height. No font is ever set on the controls, so they draw in whatever default they get. The list's check boxes stay at their stock size. Nothing handles a DPI change, so once the window exists its sizes are fixed.

I want the window to carry its own DPI. I'll add a dpi member, starting at kBaseDpi, read windowDpi(mainWindow) right after the window is created, and compute the bar through barHeightAt(dpi). That helper applies the same three-halves rule to systemMetricForDpi(SM_CYSIZE, dpi), so at base DPI the bar comes out as it does today. computeLayout also takes the dpi, so margins can scale as well as the bar.

The font, the bar height and the check boxes all change together, both at startup and on WM_DPICHANGED. So I'll put them in one member, applyDpi(oldDpi, newDpi). It stores the DPI, recomputes the bar and creates a message font for the DPI. It sends WM_SETFONT to the address box, the three buttons and the list, deletes the previous font only after the controls hold the new one, and then rescales the check boxes. At startup I call it after createControls with systemDpi() as the old value, since the controls were built at the system scale.

The handler in the window procedure calls applyDpi and rescales each column by new over old. It then applies the suggested rectangle and lays the controls out again. It has to do that layout itself, because the client size may not change and then no WM_SIZE arrives. The destructor must delete the font, after the window is destroyed, so no control is left holding a dead handle.

The common controls matter here. Version 5 from the system folder does not scale the list's check boxes or follow WM_SETFONT the way version 6 does. loadSystemLibrary is called with the bare name "comctl32.dll", so the side-by-side version 6 that the manifest asks for is found before the system folder's copy. I'll rewrite the comment on initCommonControls to say so. The function itself stays as it is. The settings code needs matching changes. It should store the window size and column widths in 96-DPI units and convert them at the DPI of the monitor the window opens on. Otherwise a size saved on one monitor grows or shrinks on another.

Tests should check that the loaded comctl32 comes from the side-by-side folder. At each DPI in the test table, they should pin the bar height, the buttons' top, the font height and the check-box size. They should also confirm that all five controls and the list header hold app.font. A move to 192 DPI and back should return the columns to their widths, and the address drop-down should show all 16 history rows without scrolling.